The HUD view object tests have grown long and repetitive. Defaults, the nine places, view-size placement, unknown locations and bottom-right logging each get their own test. The label matching test builds and deletes a fresh object for every case. Number formatting and on-screen drawing each carry their own scaffolding. I want the file cut down to a few dense tests that still pin the same behaviours: placement with and without a border, re-placement rules, label matching, decimal text, and the drawn text, bars and dash rows. The suite should be easier to read and quicker to maintain.

Today the file spreads single facts across many tests. One test checks the defaults. Another builds a framed and a bare object for each of the nine places. Further tests cover placement against a resized view, unknown locations and an unchanged border, and the bottom-right log line. The label test allocates a view, sends an event, then marks it for delete and updates the world for every case. A separate `ToString` test lists seven hand-written strings. The drawing test has its own fixture with a `litCells` helper and sets of (column, row) pairs. Much of this is setup, not assertion.

I'll fold the defaults into the nine-places test. A first `ViewObject` shows the intangible solidity, altitude 4, value 0, white colour and the top-left framed position. Each place then uses one object instead of two. It checks the framed row, turns the border off to check the bare row at the same x, and turns it back on. This still proves that `setBorder` re-places the object.

Next I'll merge the view-size test, the unknown-location test and the bottom-right logging test. I set a 40 by 10 view at (7,3) before placing the object, so one object shows several things. The bottom-right place follows the view at the moment of the call: x near 33.333, bare y 9. The logged row is the framed bottom row, so the expected log text changes from 22.000000 to 8.000000. I still read the log file directly, because `logMessages()` would turn flushing on by itself. Afterwards I reset the view to 80 by 24, set a value, and set the border to false again, which it already is. Then I try the locations 9, -1 and 100. None of these should move the object or change its location.

The label test can reuse one stack `ViewObject`, resetting the value to 10 before each case. I drop the "SCORE" and empty-label cases, since "score", "Score " and "Scor" already show that matching is exact. The step event check stays. The value stays at 10 after the last case resets it. `toString` moves into this test and is compared with `std::to_string` for -42, 1234567 and `INT_MIN`. That replaces the literal table and the `<utility>` pairs. For the game-loop test, lambdas replace `noTime` and `noSleep`. The stop condition becomes a direct `setGameOver` on whether the event is a step.

For drawing, I'll put the display check inline and skip when `haveDisplay()` is false. I keep the first `showFrame` for the uncleared surface and shut the display down at the end. Lit cells go into a map from row to columns, built by a `span` helper that can leave gaps. Each lit cell must also have green pixels. Three cases remain: " Score 100 " framed at the top centre, " Score 10 " framed in a moved view, and bare "Hi -3" at the bottom. The moved-view case now uses the even length, so it also covers the right bar sitting one past the text. Stack objects replace new plus `markForDelete`. That relies on the object leaving the world when destroyed, which I should confirm in `Object`'s destructor. The world tests now delete objects directly too, which suggests this works.

What the tests must still pin down: the exact framed and bare rows for all nine places, and that only `setLocation` or a changed border re-places the object. The logged row is the framed one, and flushing is turned on. Labels match exactly, and the relative and absolute updates give 15, 5 and -2. The exact lit columns of each drawn case must match, gaps included. The includes need `<map>` added and `<utility>` dropped. `<set>` stays for the gap sets.